The keyboard and gamepad tests repeat the same setup by hand. After stacking the snakes they set the running-game flag themselves. Idle-state checks and game-playing loops are also copied across several test files. Each copy can drift from the others and hides what the test means. The tests should state their setup and idle expectations through shared helpers so there is only one place to change.

In the keyboard tests, every call to SetUpStackedSnakes is followed by a bare `ModMain::GameRunning = true`. The one data-driven case that checks running against not-running sets `ModMain::GameRunning = running` instead. The gamepad tests do the same. The helper leaves the game not running, so every caller has to remember a second step. I'll have SetUpStackedSnakes mark the game running by itself, with an optional argument for the rare caller that wants it not running. Then the keyboard cases just call `SetUpStackedSnakes(players)` or `SetUpStackedSnakes(2)`. The running/paused case passes `running` through and still sets `ModMain::Paused` directly.

I'm choosing a default argument rather than a separate setup function because the not-running case exists only in the one data-driven running/paused test in the keyboard tests and its match in the gamepad tests. The helper's definition has to change in step with these callers, and I still need to check it for other callers. The other test files get matching cleanups: a shared idle-state check in place of repeated menu and startup-picture assertions, and a shared running-game runner. The tests must still show that steering happens only when the game is running, not paused, and no menu is open.